The syntax memo scrolls whenever the mouse wheel moves sideways, including a horizontal tilt-wheel or a trackpad side swipe. That scrolling is unwanted. It should follow only the vertical wheel. The exception is a vertical wheel turned with Alt held, which the platform reports as sideways, and that should still scroll.

Right now wheelEvent takes angleDelta() and returns only when the delta is entirely null. In every other case it passes delta.y() to MouseWheel, and falls back to delta.x() when y is zero. Because of that fallback, any purely horizontal input drives the same vertical scrolling. This covers tilt wheels and sideways swipes, which should do nothing here. I can't simply drop the x fallback, though. With Alt held, Qt reports an ordinary vertical wheel turn in x, so users would lose Alt+wheel scrolling.

My plan is to compute the steps as y when it is nonzero. Otherwise I take x, but only when AltModifier is set, and zero in all other cases. If the result is zero, I return before MouseWheel is called and before accept(). Ctrl still selects the zoom flag, as it does now. A test should check four cases: a vertical wheel scrolls, an x-only event without Alt does nothing, an x-only event with Alt scrolls, and Ctrl is still passed through.